The relay, MIRAN and Galte slave controls give no feedback when a command succeeds. Toggling a relay, switching all relays on or off, resetting a slave, toggling a slave relay or changing its address leaves the status line unchanged. A failed single-relay toggle is not reported at all. The operator cannot tell whether a click did anything. Every successful write should put a short Russian line in the status bar saying what was done. A write that fails without showing a message box should say on that line what was not done and why.

Today btnRelayUSBClick and btnRelayMIRANClick flip an indicator and call Send, then ignore the result. A comment says the next refresh shows what the module really did. btnRelayResetClick does the same. SendAll and the Galte slave handlers warn with a box on refusal but say nothing on success. btnChangeAddrSlaveClick discards the dialog's exec() result. TPanel already has ShowDone, which stamps a line with the time. So the missing piece is texts and calls, not a new mechanism.

The message file gets the success strings: one each for relay on and off with the relay number, all on, all off, and slave relay on and off, reset, and address changed, plus a byte-written line. It also gets a "%1: %2" failure format, which a new TPanel::ShowFailed feeds into ShowDone. I keep the silent toggles boxless, because popping a box on every relay click would be intrusive, and I put the failure on the status line instead. Paths that already warn with a box keep it and only gain the success line. Each handler clears the previous line before sending, so an old success never stays up beside a failure. For the address change, TfrmChangeAddrSlave has to remember the confirmed new address so the tab can name it.

Tests should pin the line's ending after a relay-3 toggle, after "Включить все" and "Выключить все", after RESET, and after a MIRAN toggle. The ext-memory test should check "Байт 0x5A записан по адресу 10", and that a refused write leaves an empty status line and a single error box.